Exporting a very tall PNG fails today or needs far more memory than it should. Loading decodes the whole picture into memory before any band is cut and written, so a PNG taller than the memory budget allows is refused as too large, even though the exporter only needs a few bands at a time. When the output writes each band as soon as it is final, a non-interlaced PNG should load in roughly a few bands' worth of memory, and its rows should be cut into bands as they decode. A failed load should leave the document empty rather than half built.

Right now `Document::load` calls `readImage`, which opens the file through `Source`, reads it whole and hands it to `decodeImage`. For a PNG, `decodeImage` checks `withinBudget` with `Decoder::Png` and decodes row by row into one full picture, and only then does `adopt` cut it into pages. `peakBytes` charges a PNG four bytes a pixel for the picture plus the file, plus six bytes a pixel per thread over a band's rows for export. The whole picture stays in that sum, so height is what decides the limit, and a tall strip is turned away even though export only ever works on a few bands at once.

What I want is a passing mode. The exporter asks for it with `setPassingRows`. In that mode `load` cuts bands as rows arrive, and the row observer may give rows back through `PictureMemory::release` once every band that holds them is written out. Reserving the picture's address space with mmap and backing pages only as they are written is what makes this possible. The PNG decoder allocates with a `PictureMemory::Use`, so `readImage`, `decodeImage` and `Source::open` each take a `use` argument, defaulting to `Screen`. Defaulting keeps every other caller unchanged.

Interlaced PNGs do not fit. Their rows are not final until the last pass, so a band cut early would be wrong. `PngDecoder::handles` therefore needs to report interlacing, and only a non-interlaced PNG in `Passing` use gets the new `Decoder::PngPassing`. Everything else keeps `Png`. The same decision has to be made in `Source::open` and in `decodeImage`, so the decoder name and the budget agree.

The budget for `PngPassing` should not depend on total height. It counts four bytes a pixel over the band rows for the bands being written, the band decoding and the cut below it, which is (threads + 2) band heights. To that it adds three bytes a pixel per thread for each writer's compressed band, plus the file. I hoist `bandRows` and `threads` to the top so both branches share them, and I clamp the product before converting to qint64, as the existing path does. I considered scaling the old formula down, but the two costs have different shapes, so a separate branch is clearer.

In `load`, the non-passing path stays exactly as it is. In passing mode I wrap the caller's observer. On the first non-negative row count it calls `beginPicture`, then `addRows` on each non-negative report, and then it forwards to the original observer. The order matters: bands must be cut before the observer may release those rows. After decoding there are three outcomes. A null image clears the document and resets `m_paginator`, so a failed load leaves nothing behind. If no rows were ever reported, the picture came whole (a non-PNG, or a PDF) and goes through `adopt` and `m_pdf` as before. Otherwise `finishPicture` closes the last band with the PDF source.

Tests should pin down several things. An interlaced PNG in passing mode still loads and paginates the same as in screen mode. A non-interlaced tall PNG gives the same bands as the whole-picture path. `peakBytes` for `PngPassing` stays flat as height grows at a fixed width. A truncated PNG in passing mode leaves the document empty. A JPEG in passing mode goes through `adopt` unchanged.